Each batch operation that takes no arguments rejects stray arguments with its own copy of the same check and message. The refusal should stay exactly as it is, "keine Argumente erwartet" as a usage error, but be stated once. Then the operations cannot drift apart, and a new one can simply follow it.

Today kosttrAktualisieren checks s.args itself and throws Nutzungsfehler("keine Argumente erwartet") when anything is passed. The update, DAKOTA backup and reorganisation operations repeat the identical line. I want one inline helper next to Nutzungsfehler in the shared batch header, keineArgumente(const Sitzung&), and each operation calls it first. An optional-argument form or a flag on OperationEintrag checked by the dispatcher would also work. But operations like sicherung take arguments and do their own parsing, and a dispatcher-level rule would touch registration for every entry. A plain call keeps each operation readable on its own.

The behaviour must not change. The same exception type and text, and the throw still happens before KostentraegerTabellenAktualisieren runs. While I am in the file, I also rewrap the RIVIZA_BATCH_OPERATION invocation for formatting. A test should run kosttr-aktualisieren with one stray argument and expect the usage error with no rebuild. It should also check that running it with no arguments still reaches the table rebuild.